The colour tests check the HCT solver and the tonal-spot scheme against a small set of hand-copied numbers: one tonal palette, for pure blue, at twelve tones, and about twenty roles for a single seed. That leaves most hues, chromas and roles unchecked, and nothing records which release of the reference library the numbers came from. I want the solver and every scheme role compared, value for value, against output written by the published material-color-utilities package, across many hues and chromas, light and dark. I also want a check on what users actually see for the default seed.

Today the test file has two table-driven cases. tonalPaletteOfBlue builds a TonalPalette from the hue and chroma of 0xFF0000FF and compares twelve tones against literal ARGB values. tonalSpotRoles builds tonalSpotScheme for the same seed in both brightnesses and compares a dozen-odd named roles against literals. Those numbers were probably copied by hand from one run of the reference implementation. They cover a single hue at a single chroma. Solver errors that only show at other hues or near the gamut edge would go unnoticed, and so would roles nobody thought to list, such as the surface containers, outline, inverse roles or surfaceTint. They also carry no note of which library release they match, which matters because Material's role tones have shifted between releases.

Rather than grow the literal tables, I'll read an external reference file whose path arrives as the QB_COLOR_REFERENCE define. It is written by a small script, color_reference/generate.mjs, that runs the published package. The file is line-based and whitespace-split. A "release" line names the package version. A "tones" line gives hue, chroma and 101 hex values for tones 0 through 100. A "scheme" line gives a seed, "light" or "dark", and role=hex pairs. Lines starting with '#' and blank lines are skipped. For tones I call Hct::solveToArgb directly, so the check covers the solver itself and not the palette wrapper. For schemes I map every reference role name to the matching ColorScheme field. The one naming difference is that the reference's inverseOnSurface maps to our onInverseSurface. If a role name is unknown, the test fails immediately, so a new role in a newer release can't be skipped silently.

I collect mismatches instead of failing on the first one. With tens of thousands of comparisons, a single first failure says little. The final message gives the count, the total checked, the release, and the first twelve examples, which is enough to tell an off-by-one-bit rounding error from a systematic change in role tones. Hex strings are uppercased on our side, and the generator is expected to write uppercase too.

The edge cases are in the bookkeeping. A truncated or partly regenerated file must not pass quietly. So I assert that each tones line has exactly 3 + 101 fields, and that the total number of tone checks is exactly 72 × 7 × 101, which means 72 hues at 7 chromas. Role checks must be at least 2 × 35, the count that both brightnesses with the full role set would give. The release field must not be empty, and opening the file must succeed, with the file name in the failure message. QFile needs its own include.

Dropping the blue table loses nothing, since the reference grid supersedes it. I still want one small, readable check tied to what users see. defaultSeedRoles uses the default seed 0xFF2196F3. It pins the dark surface to #111418. It also checks that the light onPrimaryContainer equals tone 30 of a palette at the seed's hue with chroma 36, which is the current release's choice for on-container roles. If a future release moves that tone, this test names the change plainly.

The build has to define QB_COLOR_REFERENCE and ship the generated file and its script. That still needs a look on the build side. The existing contrast test over seeds of every hue stays as it is.